The benchmark that times Control Changes through the device manager still measures the old path. Today a synth's messages reach a tab through the manager's per-device message callback, and the bench follows that route. The application no longer works that way: a synth's messages now go into the synth's model, and pages listen to the model. The bench should measure the path the app really uses, from the virtual port through the manager's queue and handling up to a listener on the synth's model. That way its numbers stay meaningful, and it keeps building now that the old tab plumbing is gone.

At present the bench's manager implements `deviceMessage` and passes device 0's messages to a `CountingTab`. That tab is a `DeviceUiTab` and counts Control Changes on controller 34 in `handleDeviceMessage`. The rest of the project is moving the other way. Preset sections no longer handle raw device messages; they listen to a `SynthModel` instead. The manager seems to feed identified synths' models directly, and the test rig now asks `manager->modelOf(0)` for the edited and stored patch. So the path under test is stale, and the `DeviceUiTab` include and the `deviceMessage` override will probably stop compiling once that callback is gone from `DeviceEvents`.

I'll do what the window does now. The bench manager owns a `SynthModel`. When `deviceIdentified` arrives, it binds that model to the identified synth by calling `link.attachModel(model, indices.getLast())`. The counting end becomes a small `SynthModel::Listener` whose `parameterChanged` adds one to a counter. I register it with `model.addParameterListener(controller, tab)`, so only controller 34 reaches it. That keeps the old test on the controller number without filtering inside the listener. I could have used the generic `addListener` and checked the number in the callback, but the per-parameter registration is narrower and closer to how a page watches a single knob.

Lifetime needs care. The model and the page are members declared before `link`, so they outlive it only for as long as the members are being destroyed. Any delivery thread must stop touching the model before it goes away. In the destructor I detach by calling `attachModel(model, -1)`. I'm assuming that -1 means "unbind", and I still need to check that in `PeltoManager`. I also need to confirm that `attachModel` is fine to call again when the synth is identified a second time. Removing the parameter listener is probably unnecessary, because the page and the model are torn down together, but I should check what `SynthModel`'s destructor expects.

The benchmark body probably stays the same: 1000 Control Changes, then wait until `tab.controlChanges` reaches the batch count. The main thing to get right is that identification happens before timing starts, so that every CC lands in an attached model. A wrong binding should show up as a hang or a short count, not a silently faster number. I'll also update the comments so they say the path ends at the model's listener.